The shared task state keeps its critical section in a member called simply `lock`. At every use site this reads as `CriticalSectionLock lock(tasks_.lock)`, where the guard and the thing it guards have the same name. A search for "lock" returns every guard in the program, not the places that take the task lock. Comments and test names already call it "the task lock". The member should get a name that says exactly that, and every user should be updated. Behaviour must not change. The point is to make reviewing who holds the task lock practical.

Today every place that locks the shared task state, whether in the map controller, the program frame's queue helpers, or the navigation and statistics tests, writes `const platform::CriticalSectionLock lock(tasks_.lock);`. The guard object is always named `lock`, and so is the member it locks. That is legal C++, but it reads badly. When I look for everything that serialises on the task state, a search for `lock` turns up every RAII guard in the codebase. Comments in the program frame code already speak of "the task lock", and one statistics test is called `AWaitingStopUnderTheTaskLockStillEnds`. The concept has a name; the member just doesn't carry it.

I could rename the local guards instead. That touches the same number of lines and still leaves a generic member name that any future guard can echo. I could also hide the critical section behind an accessor or a scoped-lock helper on the tasks struct. That would be a larger API change and would make the lock discipline less visible at call sites. Renaming the member to `TaskLock` is the smallest change that fixes the searchability and the reading. Each site changes by one token, and the guard variables can keep their conventional name `lock`. The capitalised form sets it apart from the camelCase data members next to it, such as `destination`, `targetPoint` and `statsControl`. I accept that inconsistency on purpose, since the lock is infrastructure rather than task data, and it stands out when scanning.

The change is purely mechanical. The declaration on the tasks state changes, and then every user follows. The sites I know of are `MapController::MoveTaskTarget` and `FlyToPicked`. In `ProgramFrameTasks` they are the queue accessors, `StepQueue`, `SelectQueueSlotOfPoint`, `TaskStarted`, `ActivePointTappable`, `SelectedSlotHasTaskPoint`, `DetectedNextQualifies`, `TargetHasNextLeg` and `ActivateEditedTask`. In the tests they are the fixtures and bodies for autodetect, autodetect texts, task activation, task navigation, task statistics and the turnpoint zone log. There are probably more in the navigation core and the stats worker, and I still need to sweep for them. Because the old name stops existing, the compiler will reject any site I miss, so nothing can silently keep locking something else.

A few details deserve care. Several `const` member functions, such as `QueueIndex` and `SlotNames`, lock through `tasks_`. Whatever let that compile before, such as a mutable member or a reference to non-const state, must be kept on the renamed member, and I have to check it when I edit the declaration. Some comments or log strings may spell the member as `lock`. Those need a look so the prose and the code agree. Anything else that happens to be named `lock`, including the guards themselves and any other struct's critical section, must be left alone. A blind search-and-replace would break that, so I only rewrite `tasks_.lock` and equivalent accesses to this one member.

There is no change in locking order, scope or duration. Every guard still covers exactly the same statements as before. In particular, the autodetect tests still hold the lock while calling `StepDetectedPast`, `CurrentDetectedRoute` and `DetectedRouteName`, and the statistics test still calls `StopTaskStatsThread` under it.

No new test is needed, because behaviour is identical. What pins this down is that the whole project, tests included, builds with the old name gone. The existing suite should then pass unchanged, especially the test that stops the stats thread while holding the task lock and the autodetect tests that depend on the lock around route stepping. A green build plus an unchanged test run is the evidence that the rename was complete and inert.